On the filter page, the parameter list keeps the chosen position when it is refilled, not the chosen parameter. Suppose the user opens another workbook or moves the time column. A different column can then sit at the same position. It stays silently selected, and loading reads the wrong series. Instead, the list should keep the chosen parameter by its name when the grid still has that name. With repeated names it should keep the same occurrence of the name. Otherwise nothing should be chosen, and loading should do nothing. Charting the wrong data with no warning is misleading.

Today refillParameters saves ComboBox5's current index, clears the list, and refills it from seriesNames(). It then restores that index whenever it is still within the count. loadSeriesFromExcel takes the index and looks it up in seriesColumns(). It only guards against the index running past the end, in which case it refills and returns. So if a new workbook or setTimeCol puts a different column at the chosen place, both the list and the load follow the position. The user asked for "Расход" but gets "Давление".

In refillParameters I will remember the chosen text before clearing. I will also count how many earlier items carry the same text, so that with duplicate names the same occurrence is picked again. After refilling I search for that occurrence. If it is missing I set the index to -1. The QSignalBlocker stays scoped around the rebuild so that no change signals fire mid-refill. Keeping the index and hoping it matches would be simpler, but that is exactly the bug. Matching only the first name would break on repeated names.

loadSeriesFromExcel needs a matching check. It should compare the grid's name at the chosen position with the combo's item text, not just the bounds. When they differ, it refills, which now follows the name, and re-reads the current index. If that is -1 it returns without reading. It also has to look up seriesColumns() freshly after the refill, instead of holding a reference taken earlier. That means `item` can no longer be const. The header comment on refillParameters should say that the name is kept when the grid still has it, else nothing is chosen.

The tests should pin down these cases. Choosing "Расход" and then opening a workbook where it comes first should keep it chosen at index 0, and loading should plot that series. Opening a workbook without it should leave the index at -1 with empty text, and loadSeriesFromExcel should leave the chart alone and raise no messages. Moving the time column onto the chosen column should leave nothing chosen, rather than whatever name lands at that position.